Tree claims written under the claims folder in the state directory can be lost or damaged by a power loss. Nothing forces a claim file, its name in the folder, or its later tree lines onto the disk. After a crash the file may be missing, cut short, or padded with zeros, and the sweep that cleans up half-written trees cannot count on it. A claim must be on the disk before any of its tree is written. On reading, a torn or zero-filled tail must be ignored rather than read as part of the claim.

Today `TreeClaim::take` creates the claim file, takes an exclusive `flock`, and writes "<pid> <start time>\n<path>\n<holder>" in a single `write`. Further trees of the same claim are appended later with `pwrite` at the current end of the file, each one as "\n<tree>". Nothing calls `fsync` on the file, and nothing syncs the claims directory. After a power loss the kernel may have kept the directory entry but not the data, kept part of the data, or left the tail as zeros. The sweep after a crash depends on these files to learn which temporaries a dead process was covering. A claim that never reached the disk means temporaries nobody accounts for.

The first fix is ordering. The file's contents and its name must be durable before anything of the tree is written. So after the `write` I `fsync` the descriptor, and then I sync the folder through a small helper that opens it with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it. If any step fails, the existing error path applies: report "cannot write the claim", unlink the file and close it. The append of further trees gets an `fsync` as well, so a tree recorded in the claim is on disk before work on it starts. The directory sync is needed only once, when the name is created, not on each append.

The second fix is parsing, so that a torn file reads as less than it was, never as something wrong. The old format puts a newline before each added tree, so a cut-short last line is impossible to tell from a whole one. I change the format so every line ends with its newline: the holder line gets one, and each further tree is written as tree then newline. The size reserved for `lines` stays the same. `ParseClaim` then cuts the text at the first NUL byte and keeps everything up to and including the last newline before that point. If no newline is found, the claim is rejected. The existing check for the first two newlines still rejects a claim missing its first two whole lines. I still need to look at the rest of `ParseClaim`, which splits the holder and the tree lines. It must not now read the holder's trailing newline as an extra empty tree.

Edge cases follow from this. If a file is all zeros, `whole` is 0, there is no last newline, and the claim is rejected. If the text has a partial tree line after whole ones, that tree is dropped, but its tree was never started, because the `fsync` comes first. A file left in the old format loses its last line under the new cut (its holder, if it has no further trees), since that line has no trailing newline. Claims belong to live processes, so this probably matters only across an upgrade done while claims are held. It still needs a look.

Tests should pin the parsing down. A claim file ending in a run of zero bytes should parse to exactly its whole lines. A file whose last tree line has no newline should leave that tree out. A file holding only the pid line, or nothing but zeros, should be rejected. A claim with several trees should round-trip through take and parse unchanged. Power loss itself cannot be tested directly, but an error injected into the sync path should leave no claim file behind.